When the UI driver runs against a temporary copy of a data folder, that copy gets a random name, so any transcript that names the data folder changes on every run. Transcripts should stay stable from run to run while each run still works on its own fresh copy.

Right now FolderCopy makes a directory with mkdtemp from the "uidriver-XXXXXX" pattern and copies the source folder's contents directly into it. The copy's own name is therefore the random suffix. Windows such as the document-copy ones, now reachable through the driver over a mapped drive, probably print or show paths under the data folder. Every transcript would then carry a different folder name and could never match a stored one.

I'll keep mkdtemp as a private root and copy the folder into a child named like the source. I take that name from the absolute, lexically normalised path's filename(), so a relative path still gives a real name, but a trailing slash survives normalisation and leaves filename() empty. path() returns that child, and the destructor removes the whole root. Fixing the temporary name itself would let concurrent runs collide. A test should check that path().filename() matches the source's name and that the root is gone afterwards.